The command-line tool is slow to start every measurement. It links the Qt widget and Qt Charts libraries because --plot and the report command draw charts, so even a plain measurement with no chart pays for loading them. Scripts that call the tool many times feel the delay. Plain measurements should start about as fast as a Qt Core program can. --plot and report should keep working from the same command and print the same output. When the drawing part cannot be found, the user should get a clear message and a nonzero exit code.

Right now main scans argv for --plot, or for "report" as the first argument. When it finds one, it sets QT_QPA_PLATFORM to offscreen if there is no display, and it builds a QApplication instead of a QCoreApplication. It also installs writePlot as the plot writer. The report command goes to runReport. All of this happens in one binary, so the GUI and Charts libraries are linked into every run, including a bare measurement that never draws anything. Loading those libraries is the startup cost.

The fix I want is to build this file twice. ctiq-cli gets Qt Core only. ctiq-cli-gui gets the full drawing code and is built with CTIQ_CLI_WITH_GUI set. When the lean binary sees --plot or report, it execv's the GUI binary with the same argv. The caller sees one command and the same output. I prefer exec to lazy dlopen of the Charts code or a runtime plugin because it keeps the code in one source file with two compile flags. The project also already finds a sibling program this way: toolkitHelperPath searches for ctiq-dicom-helper through an environment override, then libexec/ctiq, then the exe folder, then a build path. I will pull that search out into a shared companionProgram(name, envVar, buildPath) so both callers use it. toolkit_client then shrinks to a single call, and its filesystem and getenv includes go away.

Edge cases. execv only returns on failure, so right after the call I print the resolved path and strerror(errno) and return 2. The detection loop has to stay ahead of any QCoreApplication construction, or the exec would happen after Qt has already started. In the GUI build, installTranslations should still run on whichever app was built. So I move that call below the preprocessor branches, and the lean build creates its own QCoreApplication just before it. The report dispatch and the plot.h/report.h includes exist only in the GUI build. If the lean build ever reached the report dispatch it would fall through to the other commands. It shouldn't, because "report" as the first argument always execs first.

Other work. The build needs two targets. CTIQ_CLI_GUI_BUILD_PATH has to be defined for the lean target. The install rules have to place ctiq-cli-gui where companionProgram looks, which is probably libexec/ctiq or next to ctiq-cli. The companion_program header and source need writing, and the helper lookup needs rechecking after the move to make sure it resolves paths the same way as before.

Tests should check a few things. ctiq-cli with --plot, and with report, produces the same files and output as the GUI binary run directly. A plain measurement does not load QtWidgets or QtCharts, which ldd or a library listing can confirm. Pointing CTIQ_CLI_GUI at a missing path should give the error message and exit code 2. A test should also confirm that CTIQ_DICOM_HELPER still overrides the helper path.